The capture's time-left estimate weighs every frame with one reference cost per second of video, and that cost was measured at 1280x720. A capture at another size, such as 1920x1080, therefore gets the balance between scenes wrong. Scenes whose cost follows the pixel count, like the tile wall and the starfield, are underweighted. Scenes whose cost follows the number of points, like the logo and the picture, are weighted about right. The estimate should take the output size into account, so that the remaining time stays accurate at any resolution.

Today reference_cost takes only the video time. It returns reference_ms for that clamped second, divided by 1000, and work_between adds that figure for every frame of every part from 1 up to but not including final_part. The table was measured at 1280x720. The estimator learns a per-part pace from measured seconds divided by reference work, so a uniform scale would not matter. What goes wrong is that parts scale differently with the pixel count. At 1920x1080, which has 2.25 times the pixels, whole-capture costs grew by factors ranging from 1.07 to 2.38, depending on the part. So the work left in a fill-bound part is underestimated relative to a point-bound one.

Instead of keeping a second table per resolution, I give each part a share of its cost that grows linearly with pixels. I derive it from those two measured captures: share = (ratio − 1) / 1.25, rounded and capped at 1. The cost becomes the base times (1 − share + share × pixels / reference_pixels). Parts 0 and final_part get share 0, and I clamp the part index, so a stray index can't read outside the array. reference_cost and work_between both gain a part and a pixels argument. The header comment and the callers need updating: work_left and play should pass width times height from the options, computed in long so it can't overflow.

The existing test, which checks that the estimate matches the slower-by-a-constant run, should hold at 1920x1080 as long as the test passes the same part and pixels everywhere. I'll add checks for the new behaviour. The logo at 1080p should cost less than 1.2 times its 720p cost. The tile wall, part 4 with share 1, should cost exactly 2.25 times as much. The original check, that the logo costs more than ten times the decrunch screen, stays at 720p.